Page preview rendering decodes every cell's photo one after another on the calling thread, so pages full of large camera images take a long time to appear. Preview (and printed pages, which have the same problem) should decode upcoming photos in parallel. Each cell must still get exactly the picture it gets today.

Right now RenderPreviewPage walks the grid and, for each cell with a non-empty path that exists on disk, calls LoadCellPicture with the shared services.image object at level 1 and the cell's integer width and height. It then draws the cell. Decoding and scaling each photo is the slow part, and nothing overlaps it. I could parallelise inside LoadCellPicture, but it registers into the PictureRegistry and uses the one shared CxImage, which I should not touch from workers. So I am splitting out a pure DecodeCellPicture that takes its own image object. A prefetcher then queues decodes a few cells ahead on a thread pool, each worker with its own CxImage, and hands each finished QImage to the registry on the calling thread through Load(pictures, k).

In the preview I build it over pictures.mid(0, capacity), so k lines up with the prefetcher's indices and only the cells that are actually drawn get decoded. The parameters stay level 1, cellWidth and cellHeight. The existing emptiness and existence check stays in the loop, and handle ownership is unchanged. Cells that cannot load must still give 0, and an early return has to be covered: the destructor stops pending work and waits. drawPages needs the same treatment, passing an empty list when cells are not drawable. Tests should check that at several levels each cell matches what direct loading gives. They should also cover empty, missing and broken files, out-of-range or repeated indices, out-of-order taking, and stopping early.